When Scourwell is not running at a job's scheduled minute (the machine was off, asleep, or the program was closed), that run is never dealt with. The timer only acts on run times that fall inside the current tick, so a passed Routine job just sits there and never moves on to its next time. I want a setting for missed runs: wait (leave them and show them as passed), move them on quietly, or run them once and then move on. Wait stays the default so nothing runs unasked. Rows with values a launch would refuse must never run.

Today TimerCheckJobTick builds its list of due rows from DueTest::IsDue, which accepts a next run strictly between the previous tick's minute and the present one. Anything earlier is never looked at again. A Routine job whose minute went by while the program was closed never launches and never moves on; only a reload shows it as passed. The row-level IsRunnable filter also runs before the action is chosen. It checks only a known purge style, a folder that round-trips, and a valid recurrence for Routine rows, and Launch repeats the first two checks. Status, age threshold, age unit and the purge-date kind are not checked at all, so a hand-edited value there still reaches the launcher.

I want a single place that gives the reason a launch would be refused: WhyNotLaunched, working on the launch values. It checks purge style, folder round trip, known status, threshold, time unit and purge-date kind, in that order, and returns a readable message, or an empty string if the launch can go ahead. Launch and the timer both use it, so Run Now and the tick cannot drift apart, and the messages can be shown to the person later. The recurrence and folder checks needed to move a row on become their own test, CanMoveOn. With that split, a disabled Routine row only needs to be able to move on, not to be launchable. A due enabled row that fails IsRunnable is skipped inside the loop and is no longer filtered out up front.

For missed runs I add DueTest::IsMissed: the next run parses, is before the present minute, and is not due. Excluding the due case matters because a run time that the clock skips at the start of summer time is due now, not missed. Repeated times also must not count as missed. The tick collects due and missed ids by identity before acting, because moving a row re-sorts the table and a removed Specific row gives its place to the next one. Missed rows are handled after the due ones, and any row that has disappeared is skipped.

HandleMissed leaves rows alone if their icon is neither an enabled nor a disabled form. With Wait, for non-Routine rows, or for Routine rows that cannot move on, it only sets the passed icon, the same way a load would show it. Otherwise it runs the job only if the row is enabled, the choice is RunOnce and the row is runnable. It then resets the icon, moves the row on and marks the outcome for saving. When nothing ran, it records the folder, the missed time and the new next run so the caller can tell the person. Status is written as it was.

Because of this the tick needs to return more than a bool. CheckJobs returns a TickOutcome and takes the choice explicitly. TimerCheckJobTick stays as a thin wrapper that reads table.MissedRunChoice() and saves. The config code has to load and save the choice, writing nothing when it is Wait so that default files stay the same byte for byte. The table needs a getter and a setter for it.

Tests should pin down several things. Skipped and repeated run times are never missed, under any choice: no moved-on entries, and the icon stays Enabled. The missed-run matrix of choice, enabled or disabled, and style should check whether a launch happens, the icon and next run afterwards, and whether a move-on is reported. Rows whose folder cannot be kept, including disabled and already-passed Routine rows under MoveOn, must never be launched or moved on.